When an article is copied or exported as RTF, the passages the reader has highlighted lose their colour, and the pasted text comes out plain. Highlighted passages should keep their highlight colour (yellow, green, blue or pink) in the RTF, so that word processors such as LibreOffice show them as marked.

Today BuildRtfBody walks the range's records and writes text using a colour table of only four entries: black, white, red and blue. It has no idea what the reader has marked. The RTF layer should not reach into the reader's note storage, so I am declaring a hook in this header. gRtfHighlights is a function pointer the reader sets. It fills an array of RtfHighlight spans, each holding [start, end) article offsets and a colour index. The colour maps to table entry 4 plus that index, so the table needs the four day colours appended. When the hook is null, the output should be unchanged.

The tricky part is mapping each emitted unit back to an article offset. Indents, rules and line ends map to no offset. Right-to-left text comes out reversed when the Reverse flag is on, so the unit order needs care there. I emit \highlightN only when the colour changes, and I cap the span count at the array size. A LibreOffice test should mark a pink 20-character passage. It should then check that the converted document has a text style with the pink background, and that the spans using that style hold exactly that passage.